Many tests drive the main window by calling its button handler and its post-run input lock directly, so every test is tied to how the main window object is laid out. Tests should instead go through one shared way of pressing a main-window button and locking the inputs. Then the main window can change without edits across the whole suite.

Right now this test, like many others, includes the main window's header and calls s->form1.Command_Click(9) to start the static run. Other suites do the same with buttons 6, 8, 10, 11, 14, 15 and 16, and several also call form1.lockInputsAfterRun() before opening the P-delta window. Each of them depends on the Session exposing a form1 member and on that member's handler names. Any rework of the main window would mean touching a dozen test files.

I'll route all of these through a small test-side driver with two helpers, clickMainCommand(session, index) and lockInputsAfterRun(session). Tests will include that driver instead of the form header. This file needs only the include swap and one call site. The assertions stay unchanged: no prompt shown, Form13 visible, form1 disabled. Those assertions check that the helper has the same effects as the direct click on the prompter, Form13 and form1. Tests that use app.session() or a Session passed by reference also have to go through the same helpers.